The status page and the line view page each carry their own copy of the same one-pass template filler for the nonce and first-paint JSON placeholders. Two copies can drift apart. Both pages should fill their templates through one shared routine that behaves identically.

Right now StatusPage and LinePage each walk their kPage template in a single pass. At every '@' they check for "@NONCE@" or "@FIRST@". The nonce goes in as is, and the JSON goes in through ScriptSafeJson. Any other '@' is copied through unchanged. The single pass is deliberate, so that text inside the data is never taken for a placeholder. The two loops are the same except for which template and which JSON they use. If one is fixed and the other is not, the pages will quietly disagree.

I'll lift the loop into one function declared in this header, next to StatusPage. It takes the template as a std::string_view, plus the nonce and the first JSON, which is why the header now needs <string_view>. Both page functions then shrink to a single call, and the line view's file only needs to see the declaration. I'm not going to make the placeholder names parameters, because both pages use the same two.

Tests should pin down a few cases. A lone '@' and a placeholder at the very end of the template both come out right. A template with no '@' at all comes back unchanged. JSON that itself contains "@NONCE@" stays literal. And "<" inside the JSON comes out escaped.